The people's reminder comes at a fixed hour, and the Settings dialog offers no way to change it. Users want to pick the reminder hour in Settings. The choice should be saved on Ok, shown the next time the dialog opens, and obeyed right away by the running program.

This header holds the Settings dialog's texts and its layout. The client area is 3390 by 1830 twips. The only save warning about paths is kPathTooLongText. Today the controls end with the balloons button and Ok at y 1320. Adding the hour picker, a label with a drop-down list, needs a row of its own under the start frame. The buttons move down to 1800, so the height must grow to 2310 to fit them. I keep the width, because the new row sits inside the current columns.

Saving the hour can fail when the settings cannot be written. The link's saveReminderHour returns whether WriteSetting succeeded. The dialog then needs a Hungarian message that says so and that the reminder still comes at the earlier saved hour, and it sits next to the other save warnings. The test should cover several things. The list holds 24 hours and shows 8:00 by default. Alt+I reaches the list, and two Down presses give 10:00. Ok saves "10" and reopening shows it. The close box writes nothing. The running program reminds at ten, not at nine.